Today the shared option parser can only tell options from positional arguments by a fixed text prefix. It also gives every option the same "needs a value" message, and it offers no way to check an option against the ones given before it. Commands that need their own rules have to parse some options by hand, as the distribution options do. Command-line parsing should stay in one place while each command keeps its exact rules and messages.

Right now argumentrules carries a prefix string. applyoptions treats an argument as an option when it is longer than one character and starts with that prefix. One caller sets "--". When an option has no value after it, the error is always "NAME needs a value". The only per-entry hook before the value is read is once. takedistributionoption copies that lookup and apply logic so distribution options can be taken outside applyoptions. I want that copy gone, with every command going through the table.

So I am replacing prefix with an isoption predicate. When it is unset, the old default holds: the argument starts with '-' and is not "-" itself. The "--" caller becomes a lambda. That is more general than another prefix field. I am adding named, which runs after the once check and before the value is read, so an entry can refuse conflicts with earlier options. I am also adding missing, a custom message for a value that never comes. Tests should cover the default predicate on "-" and on "-x", named firing before the missing-value error, and the custom and default messages. Callers that used takedistributionoption still need a look.